The message box test is one data-driven table that checks three things at once: which captions appear, which answer each button returns, and whether each caption has room on both sides of its button. Its rows exist to pick a button to press and an expected answer, but the concern that matters here is spacing, and it gets tangled with the pressing logic. I want a plain test that, for every button set the prompter offers (OK, Yes/No, OK/Cancel, Yes/No defaulting to No), opens the box and fails if any caption is cramped.

Today `ButtonsAndAnswers_data` builds rows of a button set, the expected captions, the caption to press and the expected `MessageAnswer`. The test body opens `HebrewMessageBox` through `ModalScript`. For each `QPushButton` it records the text, and it flags the button as cramped when `InkMargin` is less than twice the font's average character width. It then clicks the named button, or presses Return for the default-No row. Afterwards it compares the returned answer, the sorted captions and the cramped list. The room check is one line inside a callback that is mostly about choosing and pressing a button.

The room check depends only on the button set. The captions, the pressed caption and the answer feed the other checks. The table has five rows, but Yes/No appears twice, once for each answer. So it has to carry four columns only to drive a spacing assertion. The same thing happens elsewhere in the suite: the calendar's weekend test is also a table where a loop over the seven days reads more directly. I am reshaping both the same way.

I'll write a single test that loops over the four `MessageButtons` values. For each one it opens the box, measures every button against the same threshold as before, and closes the box with Escape. Then it checks `script.Done()` and that the cramped list is empty. I'm not keeping a `_data` table with one `buttons` column. With a single varying input, the loop keeps the whole check in one place. Escape also stops the test from depending on any one caption's text, since it no longer has to find "כן" or "אישור" to click. This test no longer checks the returned answer or the exact caption set. I need to decide whether that mapping is covered by another test or is being given up on purpose. The comment above the test should then describe only what it still checks.

Edge cases are next. Escape has to actually close each box. With a single OK button or an OK/Cancel pair that is probably fine. For Yes/No with no Cancel, whether Escape dismisses the box depends on how the prompter's dialog picks its escape button, so I should confirm that. If Escape does nothing, `script.Done()` or the modal call would stall instead of failing cleanly. Also, a failing `QVERIFY` or `QCOMPARE` inside the loop ends the whole test at the first bad set. The cramped list names the offending captions, which is not always enough to tell which box failed, since Yes/No and Yes/No defaulting to No show the same captions.

The test should pin down that every button set shows up as a box and closes, and that no caption's ink margin falls below two average character widths. It should keep the right-to-left layout set in `initTestCase`, because that is the direction the program runs in.